In the calculation window, an input field that holds no number, such as "12a", an empty field, or a half-typed "1," or "1e", pops up an error box at once. The box takes the next key press and interrupts typing. The field should instead be marked visibly, with a note in the window language saying its text is no number. START should still name the field if it never becomes a number.

Today StoreField parses the field text with ParseFieldNumber and the window locale. On success it stores the value, unless a run is going, because the worker owns the inputs then. On failure it calls messages_.ShowError with NotAFloatMessage, and that fires on every edit that leaves the text unparsable. A number being typed passes through unparsable states like "1," or "1e", so the modal box appears mid-typing and swallows the next key. The check itself is fine. Only the reaction is wrong. ReadFields already reports the first field without a number, with focus, when START is pressed, so StoreField does not need to report anything.

I'll add a MarkField helper. For a bad field it tints the Base role pale red via SetColour from form_widgets.h, and it sets a tooltip built from Texts().notANumber in WindowLanguage with the field text filled in. For a good field it resets to a default palette and clears the tooltip. StoreField calls it every time, so a corrected field clears itself. The stored input stays as it was whenever parsing fails. The existing test should change from expecting messages to checking that the Base colour differs from the plain one when the field is marked and returns to it when not, while H0 keeps its last good value.